The zip archive writer reports progress through its own struct of four optional callbacks: keep going, abandoned, written and failed. The status run has a separate set of hooks, and its own atomic stop and abandon flags. Each layer invents a different way to say what finished and whether to stop. This makes it hard to wire the archive writer into the status run consistently. The writer should take the project's shared progress and cancellation types, so every operation reports outcomes and hears Stop or Abandon the same way.

Right now ZipArchiveWriter::Finish takes a Progress struct of std::function members. The zip_close pass stores a pointer to it. It calls keepGoing when a source opens, abandoned while reading, and written once a source reaches its end. Every call site has to check for an empty function first. Cancellation and reporting are mixed into one struct, and the status run has its own Stop and Abandon on atomics. The shared header platform/Progress.h already offers ItemProgress and Cancel. I want to split the struct into those two. Finish and Close will take an ItemProgress of a small FileDone record (tag, written flag, reason) plus a const Cancel. Requested replaces keepGoing and Abandoned replaces abandoned. Pass will keep a pointer to each.

I am not keeping the callback struct as a thin adapter. The status run is moving to the same types at the same time, with EntryDone and a Cancel passed to Run, so one vocabulary all the way down is simpler. In the source file, the local helper named Cancel has to be renamed Cancelled, because it now clashes with the type. Edge cases I must keep: a source already reported written must not be asked about a Stop again on reopen, and an Abandon heard mid-read still drops the whole archive.

Tests should pin down a few things. A Stop before the second file leaves only the first file in the archive. An Abandon during reading leaves no file behind. FileDone records arrive in the order files were added.